In LeafFrontType, the local variable holding the leaf's front type is named `typ`. That is a German-style abbreviation, while the surrounding comments and the other names are English. Rename it to a plain English word so the function reads consistently. Its behaviour must not change.

LeafFrontType returns an empty string for any leaf number other than TUER_LINKS or TUER_RECHTS. For a door leaf, it starts from the leaf's own global string (VAR_BRAKVEL_FRONT_TYP_LI_S or _RE_S) when that is non-empty. It then walks the parts found by searching KEY_BRAKVEL_FRONT_TYP_QUELLE recursively downward and takes the last non-empty VAR_BRAKVEL_FRONT_TYP_S. All of this accumulates in a local called `typ`, a half-translated name that sits oddly next to `own`, `named` and `sources`. Renaming it to `type` matches the comment ("The front type of the leaf") and the other locals.

The rename is purely local. The signature, return value and control flow stay as they are, so no callers need attention. I leave the constants and the KEY_/VAR_ identifiers alone, since they are shared names whose meaning is fixed elsewhere. `type` is not a reserved word in C++ and nothing else in this function uses that name, so there is no shadowing. Existing behaviour tests are enough; no new test is needed for a rename.